Reports come out wrong whenever a disease is ticked on an obstetric or superficial organ: early and later pregnancy, uterus, adnexa, heart, neck vessels, eyes, thyroid, breasts and body surface. There is no findings text for these organs yet, so the whole sentence for that organ drops out. Paired organs can also lose one side. These organs should produce findings the way the abdominal organs already do, with the right side words, CDFI wording, closing sentence and pregnancy layout. An organ that has codes but no way to describe them should fall back to its normal sentence, never to nothing.

In the composition code, `build` returns an optional `BuilderResult` taken from `FindingsBuilderTable::build`, and `hasCodes` only checks whether the organ's code text is non-empty. Each caller handles an empty optional its own way. `fetus` leaves `m_fetal` unset. `single` returns without writing anything. `side` and the breast lambda return an empty string. `adnexa` treats the missing result as empty text that is not bilateral. `outsideClosing` simply adds nothing. Only the abdominal organs have entries in the builder table today, so every organ in the obstetric and surface groups reaches that empty branch, and its sentence silently disappears.

The real fix is to register builders for those organs in the table: the two pregnancy stages, uterus, very early and early pregnancy, both adnexa, heart, neck vessels, both eyes, thyroid, both breasts and body surface. Paired organs can share one spec. Some adnexa findings speak for both sides, and that probably needs a rule that fires only when every one of several codes is ticked. The condition struct and the DSL helpers grow a field for that, and every existing helper has to fill it with an empty value.

Once every organ that can hold codes has a builder, I want this file to stop carrying a "no result" branch at every call site. A silently vanishing sentence is the worst outcome, and each caller has handled it a little differently. So I move the decision into `hasCodes`: an organ only counts as having codes if it has non-empty codes and `FindingsBuilderTable::forOrgan` returns a builder. Codes on an organ without a builder cannot be ticked in the interface anyway, so such an organ reads as normal and takes its normal sentence. `build` then returns a plain `BuilderResult`, falling back to a default-constructed one if the table still returns nothing. That lets `fetus` shrink to a single conditional, and `single`, `side`, the breast lambda and `outsideClosing` lose their early returns.

Adnexa becomes simpler too. Each side builds a result only when it has codes and otherwise takes an empty `BuilderResult`. The texts can be references into those results, and the bilateral and CDFI flags are read directly. This relies on a default `BuilderResult` having empty text and both flags false, which I should confirm in its definition. The same default affects `single`: if the fallback ever fires, it writes `afterBuilderText` alone, and the closing test compares empty text against `closesNotWhen`. That case should not happen once every organ is covered, but it no longer swallows the line.

Tests need to lock down the composed shapes for the new organs:
- Right adnexa abnormal with the left normal gets the "右" side word. A normal right adnexa leads into the left findings.
- A bilateral text on either side stands alone.
- One-sided findings on both adnexa carry both side words.
- The heart template is followed by an empty line.
- Neck vessels without plaque leave the closing to the liver.
- Eye builders receive their side word.
- Breasts use "右侧"/"左侧" when both are abnormal.
- Thyroid reports CDFI itself.
- A uterus with a device asks for the closing.
- Early pregnancy belongs to the mother.
- Fetal findings sit under the fetus heading before the mother's section.
- Body surface codes come after the closing.

A small helper that picks a normal neighbour for each organ, either its pair or the liver (the stomach for the liver itself), will let the tests tick a normal organ beside each abnormal one.

On the GUI side, it is worth checking that ticking a later pregnancy stage unticks the uterus, and that the right adnexa's finding with a normal left adnexa composes as expected.